Reading a shelf's settings rebuilds the names of its sections and keys every time: the cabinet section, the shelves section, the locations section, and the cabinet-name, shelf-name, location-title and location-path keys. Each name is built by repeated string substitution, and each step allocates a new string. This happens on every read, so a shelf with many locations pays for many short-lived allocations. The names should be built more cheaply, ideally in one allocation each. The resulting text must stay exactly the same, because existing settings files depend on these names.

Today cabinetSection, shelvesSection and locationsSection, and the key names in cabinetName, shelfName, locationTitle and locationPath, are all made with QStringLiteral plus chained .arg() calls. Every .arg() scans the template for the lowest %N marker and returns a new QString. A name such as "Cabinet%1Shelf%2Location%3Title" therefore passes through several intermediate strings, and the number-to-text conversion inside each .arg() allocates as well. These functions run afresh for every read of a shelf, so the cost grows with the number of locations.

I want a small helper, local to the anonymous namespace, that takes a mix of word pieces and integers, reserves one buffer, and appends each piece in order with a fold expression. Words arrive as QLatin1String, so appending them needs no temporary. For non-negative integers I write the digits into a twelve-byte char array from the back and append that as a QLatin1String, which avoids the allocation QString::number would make. Negative numbers are not expected here, so for them I simply fall back to QString::number, which keeps the output correct without complicating the fast path. I could have used QStringBuilder's operator%, but it still needs QString::number for each integer, which means a temporary per number. A variadic helper keeps each call site a single readable line in the same word order as the old template. I reserve 40 characters. That probably covers the longest names, and if one ran longer the string would just grow, so the output would not change.

Edge cases: zero has to produce "0". The do/while loop guarantees at least one digit. INT_MIN still takes the fallback branch, so the negation problem never comes up. The twelve-byte buffer is more than enough for any positive int. cabinetName passes c + 1 exactly as it does now, and the key formats must stay character for character the same. In particular "Shelf%1Name" has no cabinet prefix, while the location keys repeat the full cabinet and shelf prefix. Nothing outside these functions needs to change, because the return types and signatures stay the same. It is probably still worth checking whether other files build these names independently.

A test should compare each name function against the old .arg()-built string for a spread of values: 0, single digits, multi-digit numbers such as 10 and 123, a large value near INT_MAX, and a negative value. That pins down exact equality for cabinetSection, shelvesSection, locationsSection and each key.